Today an alert carries only the dashboard's general address, so whoever gets it has to hunt for the run that caused it. Alerts raised by a stored run (a health test, a retest, a maintenance session) should link straight to that run's page. Alerts that no run raised should keep pointing at the dashboard.

Today AlertEvent carries rule, text, counts, and the sink-filled id, site and link, where link is the dashboard's address. Nothing says which stored run raised the event, so neither the chat or text line nor the JSON body can point at a run. I am adding a run key, which the rules set, and a runLink that the sink fills alongside link. The sender's Publish probably builds it from the dashboard link and the key with a run-key helper. With no run, runLink falls back to the plain address, and with no dashboard known it stays empty. link keeps its current meaning so receivers that use it don't break, and run_link becomes a new field in the body. The short text form prefers runLink and falls back to link.

I also want an Alerts_Installed query, so a rule can skip work whose only use is an alert when no sink is installed. It reads the installed sink under the sink lock. The test should cover a full test run, a single retest and a maintenance session, each linking to its own key. It should also cover a rating outside any test and a note after the session ends, both with no run. It should check bases with and without a trailing slash and an empty base.